When a row of the puzzle has no possible variations, solving reports the problem twice: once from the variation stage and again from the brute-force search. The search should not run in that case, so the user sees the report only once. Stopping a solve must still behave as it does now.

Today solve_cmd_Click calls bas.vorbereitung(), then variation(), then brute_force() without any check in between. If some row ends up with variationsanzahl equal to zero, the variation stage has already told the user, and brute_force can only reach the same dead end and report it again. The fix is a small file-local helper that loops over rows 1 to 9 and tells whether each has at least one variation. brute_force runs whenever that holds. I do it here, not inside brute_force, because the rule concerns how the two stages fit together.

There is one trap. If the user stops during the variation stage, rows that were not reached still hold counts from an earlier solve, so the helper could give a wrong answer. So I also let the search run when window.stopRequested() is true. It then ends at its first stop check, which probably keeps stop handling as it is now. A test should pin down three cases: a row with zero variations gives exactly one report; a solvable puzzle still gets searched; and a stop during variation after a previous solve still passes cleanly through brute_force.